The kit market scene is a test fixture scene script. Its init script plays only one 3D effect, "funken" at a single point with a tick count. It never touches the other effect paths scripts reach. Nothing shows a multi-point effect such as "bolt", a from/to pair such as "rain", or a target with an emission number such as "sjet". Nothing plays and then removes a teleport effect, sets an endless door particle effect, or applies an effect script to the hero. The scene should exercise all of these so tests can check how the world's magic receives each call.

Today makeScene fills a KitMarketScene with one effect, "funken" at effectAt with 45 ticks. kitMarketSceneInit turns it into a single call, word(effectId) = play_3d_fx(addr(effectName), addr(effectAt), 0, effectTicks). After that the script goes straight to fn_264 and fn_219. The data section has only effectId, effectName and effectAt for magic. So the other effect calls have no script a test can run against. The magic interface has also changed meaning. applyEffectOnChar now takes an effect-script table and an entry, not an element and an effect set. Handles 0xB80000 plus a table now name those tables, and play3dFx's last argument is a script number, not a duration. The fixture should use calls in that new sense.

I keep everything inside the existing scene. I add Point3 and int fields to KitMarketScene, set them in makeScene, and emit the calls after the existing effectId call. I could write the literals straight into the init strings. But most other values in this file go through the scene struct so tests can compare against it, and I keep to that. The three particle shapes take different argument shapes. "bolt" passes addr(boltPoints) as its points argument with target and number both 0; boltPoints is a zero-terminated pointer list to boltFrom and boltTo. "rain" passes rainFrom and rainTo with number 0. "sjet" passes sjetAt, sjetTarget and sjetTicks. Effect names stay in lower case in the data, like "funken", because the scene's header comment says play_3d_fx raises them.

The teleport effect's id goes into a new data word, teleportId, and is passed straight to remove_effect. That covers the create-then-remove path within one script. The door particle uses door 2, intensity 3, type 1 and -1 for endless. The hero call first needs a character id. I call get_char_handle with the hero folder's handle, 0x10000, stored as a file-local constant because it is not a scene choice. The result goes into heroId, and then apply_effect_on_char gets table handle 0xB80007 (misc_fx_scripts) and entry 2. My note says that entry lights 5 with sounds at ticks 2 and 5, and the 0 argument stays as scripts pass it.

The header comment describing the init script and the list of data labels also have to name teleportId and heroId. I should check whether any test counts the data labels or the init calls exactly and update it.

A test should run the init against a recording magic. It should see three play3dFx calls with the upper-cased names and the right points. "bolt" should get both points, "rain" its pair, and "sjet" its target and 20. It should see playTeleportEffect at teleportAt, then removeEffect with the id that call returned. It should see setDoorParticleEffect(2, 3, 1, -1) and applyEffectOnChar(0xB80007, 2, the hero's id). With the base magic, teleportId stays 0.